The Windows side of the system-file layer still reports failure the old way: a bool return with the reason written into a QString out-parameter, plus ad hoc structs for opening and creating files that carry their own error text. Callers have moved to a single outcome type that holds either success or a reason, and a result type that holds a value or a reason. Mixing the two styles means scratch "ignored" strings and easy-to-miss errors. The Windows functions should report through the same outcome and result values as the rest of the code, with no change in behaviour.

Right now every fallible function here returns a bool and writes its reason into a QString passed by reference: replace, renameNoReplace, nameUnnamed, copyPermissions, syncData, closeHandle, syncFolder and syncFileSystems. openForReading returns an OpenResult whose kind and error fields the caller has to read together. createTemporaryIn returns a CreateResult with handle, path and error, where failure means the handle is kNoHandle. The callers already build Outcome values and use Result, so in InputFile::open, ReplacingFile and the batch writer they have to convert back and forth, and when a reason doesn't matter they declare a throwaway "ignored" string.

I'll make the shared interface the contract and change the Windows implementations to match. The no-ops return Outcome::done(). The stubs that exist only to fail, nameUnnamed and syncFileSystems, return Outcome::failure(reason(ENOSYS)). The calls that do work map their success to done() and their failure to failure() with the same text they produce now, moveReason(failure) for the moves and reason(errno) for _commit and _close. renameNoReplace keeps its existed out-parameter because it isn't an error string. Callers need to know whether the target already existed, and that stays true only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

openForReading is the one place the mapping needs care. The old struct mixed two kinds of "not usable". One was a real open error with text. The other was a file that is a folder, missing, or not regular, which came back with an empty error and a non-Regular kind. InputFile::open turns the second kind into its own messages like "The file does not exist.", so those cases must stay successful results carrying an OpenedFile with kNoHandle and the kind. Only a failing _wsopen_s becomes Result::failure. The _fstat64 branch still closes the handle before returning Kind::Other, so nothing leaks.

createTemporaryIn retries up to 100 names and only keeps going while errno is EEXIST. I'll give each attempt its own local handle and return CreatedFile{handle, path} on success. If the loop runs out or breaks, errno still holds the last failure, and reason(errno) reports it as it does now.

I considered leaving these signatures alone and wrapping them at the call sites. That would keep two conventions going, and it is exactly why "ignored" strings exist. Whatever header declares these functions probably has to change with them, and so does the POSIX implementation. The callers being rewritten are ReplacingFile::open, commit, finishWriting and the destructor, InputFile::open, and writeAll and replaceAll in the batch code. Where a caller deliberately drops a result, as with closing a read-only handle or removing the kept earlier file, it now casts to void. If Outcome is marked nodiscard, that cast is needed to compile cleanly.

Tests should check the following. openForReading on a folder and on a missing path returns success with Kind::Folder and Kind::Missing, not a failure. An unreadable regular file gives a failure carrying reason text. createTemporaryIn returns a valid handle and a path inside the requested folder. renameNoReplace onto an existing file fails with existed set to true, and onto a free name succeeds with it false. syncFileSystems and nameUnnamed always fail with a non-empty reason. The no-op functions always succeed.